Start-up is slow. Before the main window appears, the program quietly builds a whole plan window in a hidden frame only to measure how big it wants to be, then throws it away. It also decodes the large splash picture with a slow reader. I want start-up to make no plan window at all. The main frame should still open big enough for the plan window the user will see, using what earlier runs learned. The first run is allowed to start smaller and grow. Opening a plan window must still widen the frame when it needs more room, and must not make GTK warn or draw wrongly.

Today `OnInit` does two expensive things before the main frame shows. It builds the splash `wxBitmap` straight from `Splash_png_xpm`, and wx's XPM reader is slow on an image with thousands of colours; by my reckoning it takes about a sixth of start-up. It also calls `PlanWindowMinSize`, which creates a throwaway `wxMDIParentFrame`, builds a full `TovendalProject` inside it, asks for its `GetBestSize`, and destroys both. Creating that plan window costs a good part of start-up. It exists only to give `FitPlanWindow` a number.

For the splash I hand the XPM data to GDK's own reader through a small platform helper, `BitmapFromXpmByGdk`. The picture is the same; only the decoder changes. For the size, the obvious alternative is a hard-coded guess. But the size depends on the theme, fonts, locale and the month and day names. So the real size is remembered instead. Whenever `CreateChildFrame` makes a plan window, it already measures `GetBestSize` to widen the main frame. That same value goes to `TovendalMain::RememberPlanWindowSize`. At start-up, `TovendalMain::RememberedPlanWindowSize` feeds `FitPlanWindow`. The store lives with the main frame: a cache file keyed on the widget size settings, the executable's build time, the C locale, the wx locale, and the month and day names. A stale key then simply gives no size.

The edge case is the first run, or a run after the key changes. Then there is no remembered size, the frame fits only its toolbar, and it grows when the first plan window opens. `FitPlanWindow` only ever grows the client size and clamps it to the display, so a remembered size that is too small costs nothing worse than a later resize. The plan window itself also needs care. It now lays itself out to at least its minimum in `Create`, and it re-fits when its list widens. The load of a plan shows its status at once, and that draws the new tab before GTK has given its widgets sizes. So after `Show` in `CreateChildFrame` I call `AllocatePendingSizes(frame)` from the GTK layout helper. That should let the first draw find every control allocated and avoid GTK's warnings about undersized widgets. I still want to confirm exactly what that helper forces.

Other pieces have to move with this. `PlanWindowMinSize` goes away, and with it the hidden-frame probe. The includes for the two platform headers come in. `FitPlanWindow` probably needs to work in client sizes, because at start-up the window manager's borders are not yet known. The comment in `CreateChildFrame` about names longer than those measured still holds: a new window can still widen the frame.

A test should pin down three things. It builds the old probe by hand to get the reference size, opens a document so the size gets remembered, and restarts the app. During the restart, an emission hook on GtkNotebook's "page-added" signal should count zero pages, which proves no plan window is made. The remembered size should equal the probed one. Fitting the probed size afterwards should leave the frame's size unchanged, which shows it opened big enough.